A boot-block upload always goes straight to the handshake and rewrites the unit's flash, even when the unit already runs exactly the firmware in the upload file. Users want the option to ask the running unit first and skip the upload when it already holds this file. The job should then report that nothing was written. Otherwise the upload should go on as usual, with a note saying why.

Today start(waitUntilAnswered) records the wait flag, the start time and tries, then jumps to step 44, the handshake. The only UnitQuery in the job is the one awaitReboot builds after writing, and askUnit treats its result as a verification. I'll add an askFirst parameter that defaults to false, so existing callers keep their behaviour. Rather than write a second query machine, I'll reuse the UnitQuery steps and tag the query with a purpose: Verify or SkipCurrent. askUnit then branches to uploadUnlessCurrent when the purpose is SkipCurrent. awaitReboot must set the purpose back to Verify, so a stale tag can't send the later query into the skip path.

The question has to go out the way the check asks it. That means the application baud rate and the check's wait and try limits, so I'll save the upload's rate and restore it before continuing. I'll also clear the link's receive buffer before resuming at step 44.

The match test is: the query was Answered and its checksum equals the file's trailer. On a match the job ends as Current with the checksums displayed. A mismatch or a timeout continues the upload, with a notice saying which it was.

The unit isn't touched while it is being asked. So unitStage in JobControls must report NotWritten during that time, which askingFirst() exposes.

Tests should cover the match, mismatch and timeout paths, the baud rate restore, and askUnit still verifying after a real write.